The launch tests build Unix socket addresses by copying a path into the address's fixed-size path field with no length check. When the temporary directory is deep, a test path can be longer than that field, and the tests then write past it instead of failing cleanly or reaching the socket. The helpers should work with socket paths of any length. Separately, the test for removing killed copies' runtime folders still treats a listening socket as the sign of a living earlier copy. It should instead model such a copy the way the game now recognises one: by the mark it holds on its name.

Today `listeningAt` and `connectionTo` each fill a `sockaddr_un` themselves. They zero it, set `AF_UNIX`, and `memcpy` the encoded path into `sun_path` using the path's own size. They then bind or connect with `sizeof address`. Nothing compares the path length with `sun_path`. A long temporary directory, such as one under a deep `TMPDIR`, therefore overruns the field. Even a path that exactly fills it leaves no terminating zero. The comment says the path is "for another program's", so the helper is meant to stand in for an external copy at whatever path the game picks. The game's own code has to cope with long paths, and the helpers should too.

Rather than add a bounds check here and skip long cases, I'll build the address with the project's `SocketAddress` type from `launch/SocketAddress.h`. It takes the encoded path and exposes `valid()`, `address()` and `size()`. The test then binds and connects exactly as production code does, including whatever it does for paths too long for `sun_path`, and it passes the real address length instead of the full struct size. If `valid()` is false, `listeningAt` closes the descriptor and returns -1, and `connectionTo` returns -1. That keeps each helper's existing failure contract. A second hand-rolled copy of the long-path logic in the test would drift from the real one, so I don't want that. Another test file keeps its own small `socketAt` lambda, and there I'll just assert the path fits and shorten its socket names to `s` and `s.lock`. It only plants sockets inside folders it creates itself.

The second part concerns `killedCopiesFoldersAreRemoved`. The folder sweep no longer decides that an earlier-version copy is alive merely because something listens on a socket in its folder. What keeps the folder is that the copy still holds its name's mark. The test's "listen" folder currently has only a listening socket. To keep it a living copy, it needs the mark as well. I'll open the mark file that `NameClaim::markFileOf(socket)` gives for that socket path, creating it with mode 0600. Then I take an open-file-description read lock (`F_OFD_SETLK`, `F_RDLCK`) on one byte at offset 1, which is what a running copy holds. The socket and the mark descriptor both get closed in one scope guard. The lock has to be an OFD lock and not a classic POSIX one. A POSIX lock held by the test process would probably be ignored or dropped whenever the sweep in the same process opens and closes that file. The exact byte and lock kind must match what the production check probes, so I still need to confirm that against `NameClaim`.

The comment above the test changes to say the user's folder is kept when its copy "still holds its name's mark", not when a socket is still listened on. The inline comment at the planted folder changes the same way. The expectations stay as they are: killed copies' folders go, and the living copy's, the other user's and this held one remain.

Alongside this, `SingleInstance::record` currently writes the name only while `listening()`. A copy that is quitting, or that failed to start after listening, would then record an empty name even though it had a socket. Remembering `m_listenedIndex` when `listen()` succeeds, and recording from that, keeps the record honest. The sweep and launchers that read it probably rely on this.

The tests should pin down that the helpers bind and connect with paths longer than `sun_path` without corrupting memory. They should also confirm that a folder whose socket is listened on and whose mark is held survives the sweep, while dead copies' folders are still removed.